Opening a team file and adopting a newly created one are both done inside the main window's menu handlers. Reading the team's league, captain, penalty taker, session, limits, fixtures and league team list therefore cannot be reused or checked without the window. The same code also leans on a shared "current ini file and section" that any call in between can quietly move. Loading and adopting a team should be plain data operations that the window only calls. Their results must stay exactly as they are today, including how a failed open leaves the previous team in place.

Today frmMain::FileOpen first runs DataTestFile and DataOpenTeam and calls fail() if either returns false. After that, in the window itself, it reads the "publics": league name, team name, captain, penalty taker and session number. When an aux file is named it recovers the penalty taker and the youth player from its "Backup Settings" section and copies the jotter text. It then sets the league limits from the league defaults overlaid by the team file and clamps gSessionNo to between 1 and gNoSessions. It clears the fixture list and reloads it, builds the asc path, rebuilds match history when the squad's MatchUsage length does not fit the session's match count, and reads the TeamList section until the first empty TeamName. mnuFileNew_Click repeats a smaller form of this for a new file. The OpenTeamState snapshot sits in this file too, so a failed open or create can be undone.

None of this is window work. It only writes globals that the tabs read later, plus a few keys written back to the team file. Keeping it in the window means it cannot be exercised without building the UI. It also means the open and new paths drift apart: the open path falls back to 0 for SessionNo and then clamps, while the new path falls back to 1. Every step also goes through IniSetFile followed by IniReadKey or IniWriteKey. A helper such as TeamDivision or DataOpenTeam can move that shared cursor between two reads. The code survives only because each block sets the section again before it reads.

I will put both paths in a shell-level module, shell/OpenTeam.h. DataLoadTeamFile(path) covers the test, the open and all the reading that follows, and returns false on any failure, so the window keeps calling fail() and returning. DataAdoptNewTeamFile(path) covers what the create handler does after the dialog. The snapshot struct goes with them, since it names every global these functions touch; how fail() and the create path still restore state needs a look when I move it. The window keeps BuildTabStrip, the title, AddToMRU and the message boxes. I considered folding the reads into DataOpenTeam itself. That function already does squad work and runs before the limits and session are known, so the ordering that the history rebuild depends on would become harder to see.

Alongside this, the other readers stop relying on the cursor. They move to IniRead with an explicit file and section, or to an IniSection object when several keys share one section. The moved code should probably follow the same style rather than carry IniSetFile into the new module.

Behaviour has to stay exact. The open path sets limits from ReadLeagueDefaults, not from the team open before. The fixture list is cleared before the load so the old team's list never shows. The aux fallbacks only run when the aux file exists, and the penalty taker is written back only when a non-zero one is found. The new-team path marks gIsInternational for both INTERNATIONAL and REPRESENTATIVE and gIsRepresentative only for the latter. It also derives .Fxt and .Aux from the path up to its last dot.

Tests should load a team file with no session and with one above gNoSessions and check the clamping. They should check that the penalty taker and youth player come from the aux file only when the team file lacks them. They should cover the team list stopping at the first gap, the match history rebuild when match counts differ, and the previous team's globals surviving a file that fails DataTestFile.